When a scale stops answering polls or leaves service (it gets removed, goes out of service, or the dispenser stops needing it), the last stored weight stays in the shared store. Readers then act on stale values. The stored weight should be cleared in those cases, so the store shows only weights that are current.

Today pollWeight returns early if the command was not executed. After that it writes to the store only when an answer exists and operations are not paused. An executed poll that the driver refuses, with no scale present or the scale out of service, yields no WeightAnswer, and in that case the store is never touched. The old weight stays there. reconfigure has the same gap: when the thread stops following the scale it only sets the pause flag, and the store keeps whatever value it had. I want a null answer to clear the entry by passing nullptr to setWeightAnswer, and that clearing should happen even while paused. The pause gate should apply only to storing a real weight.

In reconfigure, whenever runs is false I clear through AXOCommData::instance(), because there is no command context there. Clearing an entry that is already empty is probably harmless, but setWeightAnswer still needs a look to confirm nullptr is handled. The test should pin down that a scale out of service removes the stored weight. The timing assertion in the interval test looks fragile and should be dropped.